The export-field settings dialog passes its data through invisible text boxes. The caller fills hidden edits with the current field flags, the field list and the user name, and then reads them back after the dialog closes. Nothing in this is typed, and callers and tests have to poke at widget internals to drive the dialog. The dialog should take the user and the current choice when it is built, and hand back the saved choice only when the user actually saves. Opening, ticking and saving must keep working as they do now, and so must storing the choice per user.

Today `TForm_OutFieldSet` builds three hidden `QLineEdit`s (`SelectNumber`, `SelectSQL`, `EdUserName`) with a small `hiddenEdit` helper. `runOutFieldSet` constructs the form with only the database and the parent, writes the current flags, the field SQL and the user name into those edits, and runs the dialog modally. Afterwards it compares `SelectNumber`'s text with the flags it passed in and copies both texts back if they differ. Inside the dialog, `FormShow` parses `SelectNumber` into ticks, and `SelectOkClick` writes the new flags and fields into the two edits and then stores them for the user named in `EdUserName`.

The edits are really just constructor arguments and a return value that happen to be stored as widget text. That is why the test has to set `EdUserName` by hand after constructing the form. It also means any caller could forget to fill them. I want the user name and the shown choice, as an `output::FieldChoiceTexts`, to go into the constructor and live as plain members. I also want the result of a save kept separately, in a form that can say "nothing was saved". A `std::optional<FieldChoiceTexts>` exposed through a const accessor does that. I am not reusing the shown value as the output, because then "unchanged" and "never saved" would look the same. Keeping them apart makes the caller's intent explicit.

The behaviour has to stay the same in a few cases. `SelectOkClick` currently updates `SelectNumber` before the `try` block. So even when the user row has vanished, or the store throws `store::DbError`, the caller still receives the new texts. I will assign the saved value at the same point, before the `try`, to keep that. If the dialog is closed or cancelled without saving, the old code left `SelectNumber` equal to the input, so nothing was copied back. Now the optional stays empty and again nothing is copied. The caller still only overwrites `outFieldList` and `outFieldSql` when the saved flags differ from the incoming ones, so that comparison stays. `FormShow` keeps its early return when the flags are empty, now checking the member instead of the edit.

The user-store part stays as it is: check that `users.names()` contains the user, call `setFieldChoice` with the flags and fields, and show "设置成功". The only change is that the name comes from the member. The comment about a missing user getting nothing written and no message still holds.

Other things have to change alongside this. The header needs the new constructor signature, the members and the accessor. The `QLineEdit` include can go from this file, and the helper and the three edit members must be deleted. The existing test builds the form as `TForm_OutFieldSet(t.db(), "admin")`, so the shown choice and the parent probably need defaults. I should check whether any other caller still touches the removed edits. The output-file choice dialog carries its answer the same way, in a hidden `Edit1`, and probably deserves the same treatment so the two dialogs stay consistent.

A test should pin down several things. A fresh form for "admin" shows every item unchecked. Ticking a caption copies the tick to the hidden field list. Pressing `SelectOk` stores the choice for that user and makes the saved choice available with the expected flags and fields. Closing without saving leaves the caller's strings untouched. Finding the lists and buttons by object name rather than through members keeps the test independent of the dialog's internals.